The import benchmarks hold their own copy of the first-run game settings, the zero-padded number formatting, the display-date generator and the builder for a full history file. The operations benchmark repeats most of those settings by hand. A new results import will also want a full dated history to measure against. Copying these helpers into each benchmark lets the copies drift apart, so timings could end up measuring different data. The benchmarks should share one definition of the settings and of the full history so they stay comparable, and a new benchmark should not have to copy them again.

The import benchmark file defines FirstRunSettings, Padded, DateOf and a FullSectionLine builder in its anonymous namespace. BM_AnalyseFullHistory loops over every section up to kSectionCount and builds each line from GameOfSection, CapacityOfGame and NumbersPerDrawing. The operations benchmark builds its BenchSettings from scratch and repeats the same six-number, Power Ball and ball-count values, changing only fiveNumberMax to 45. Those two files already keep parallel copies. A results import is arriving that merges dated drawings into the history, and benchmarking it will probably need the same full history again.

I'm moving these helpers into a shared bench header, BenchHistories.h, under a bench namespace. The import benchmark then pulls DateOf, FirstRunSettings, FullHistory and Padded in with using-declarations. Its DatedImportFile stays local because it writes the import file format, not the history, and still uses Padded and DateOf. BM_AnalyseFullHistory shrinks to one call to FullHistory(settings). The operations benchmark starts from bench::FirstRunSettings() and overrides only fiveNumberMax. I considered keeping the small helpers local and sharing only the history builder. But DateOf is what the history's dates come from, so both belong together or the import file and the history could disagree on dates.

The history has to be byte-for-byte what it was, or the analysis timings stop being comparable with earlier runs. Each line is the section number and its count, and for dated sections each drawing carries the date reordered from display form into the stored year/month/day form. The numbers are (drawing * 7 + number * 13) % 26 + 1, and each line ends in "\r\n". Everything fills to each game's capacity. One thing to check is that the header can see IsDatedSection, GameOfSection and the capacity helpers, which means it needs the right store includes. Another is that the benchmark build target picks up the new file.

These are benchmarks, so there is no test to add as such. I'll confirm that both benchmark binaries build and run. BM_AnalyseFullHistory should still find the same table of checks. The operations benchmark should keep its 45-number five-number game while taking every other value from the shared settings.